When a Python unit refuses to read a text, the problem message only says the text was refused. It gives no reason and no position. Users then have to guess what is wrong. The message should also say at which character the input fails and why, and say when the text is only incomplete.

Right now PythonUnit::read asks owned->isValidInput(text) for a yes-or-no answer. On zero it sets problem to refusal(text.str()) and returns false, so the caller learns nothing about the cause. Typing assistance already knows more. A TorUnitInput built over the unit and the text reports a state, a position and a message. The checking code elsewhere already turns these into "at character N, …" through a private static whereAndWhy. I am moving that helper into shared text utilities, together with caretLine renamed to caretIndent, so both places use one implementation and do not keep a copy each.

In read I build a TorUnitInput and refuse anything whose state is not eInputComplete. I append ": " plus whereAndWhy to the refusal. Accepting only eInputComplete may be stricter than the old check on isValidInput. I still need to look at whether incomplete texts used to pass, because such a text now fails with an "incomplete:" prefix. check() keeps using isValidInput. The column count steps over the second halves of UTF-16 pairs, so a test should cover a zero denominator, a truncated text, and a surrogate pair placed before the error.